The audio sources and their tests are formatted by hand, and it shows. Line wrapping is inconsistent: some lines run past the column limit, and others break in awkward places. Some single-statement if/else pairs sit on one line. Include blocks are ordered differently from file to file. I want this code, and the tests and fuzz harness around it, to follow one mechanical style that a formatter can reproduce. Then later changes carry only real edits and no whitespace noise, and reviews stay readable. Behaviour must not change at all.

In the wave reader, several statements are wrapped by hand in ways a formatter would not choose. The `DataSize` assignment in `ReadMPEGInfo` breaks inside the `std::min<uint64_t>` call. The `FrameCount` trimming loop splits `Position + Size` across lines in the middle of the comparison. `CopySource` puts both the `if (FSource.IsOpen())` and the `else` branch on one line each. The `length` computation in `FillPCMBuffer` is aligned under the opening parenthesis. None of these is wrong, but each differs from what a formatter with a roughly 100-column limit produces. That means the next formatter run would touch these lines unrelated to whatever change triggered it.

I'd rather reformat everything in one pass than fix lines whenever someone edits nearby. A single formatting-only change keeps later history clean. Each piece has to be purely textual. The while condition keeps `FrameCount > 0 && (Position + Size > FileLength)`, because `+` binds tighter than `>` and `>` binds tighter than `&&`, so moving the break changes nothing. The `static_cast<uint32_t>` still wraps the whole `std::min` with the `UINT32_MAX` cap. The `static_cast<size_t>` still wraps the min of `BlockAlign` and `dataEnd - pos`. Splitting the one-line if/else into separate lines keeps the same single statement in each branch, with no braces needed and no dangling-else risk, because each branch is a single statement.

The same pass applies elsewhere. In the tests, each file's own header comes first, followed by a blank line, then the fixtures and other includes. The long `sox` argument list in `RawSignal` gets laid out one item per line. The `Encode` call, the `XingFrame`/`VBRFrame` signatures and the table rows get rewrapped. In the fuzz harness, the `DecodeId3Text` call, the `TMsAdpcmFormat::Parse` call and the temp-path expression get rewrapped. The test data values and arguments must stay byte-for-byte identical, including the aligned initializer in `FirstStepIndex`, where only the padding changes.

No new test is needed. The existing wave reader, ADPCM, MPEG info and frame tests should pass unchanged, and that is the check that nothing moved semantically. Running the formatter again over these files should produce no further changes. That repeatability is the real property to pin down, probably through a format check in the build if the project has one. That still needs a look.